The board window is hard to use with a screen reader today. The reader walks the controls in an arbitrary order. It announces the background, overlay, blank and splash pictures and the focus ring as if they mattered. The move counter has no name, so it reads as a bare number. The "view target" button gives no hint of what the target picture shows. Choosing About or Rules from the Help menu also leaves the reader waiting until the help window closes.

The board should read in a sensible order and skip pure decoration. The counter should be spoken as "Moves", and the button should describe the target layout in words. A menu choice should answer at once, with the help window opening straight after.

In Form_Load the board builds a FocusRing on the central widget and lays out the squares, lbl_moves and btn_view. It does nothing for assistive technology. img_background, img_overlay, img_blank, lbl_splash and the focus ring are all exposed as ordinary widgets. lbl_moves is just a label holding a number. btn_view has focus policy NoFocus and works through an event filter while held, so a screen reader user never sees the target picture.

showHelp sets state_.HelpTopic and runs frm_help::exec() directly inside the menu action's trigger. When a screen reader triggers the action through its accessibility interface, the modal exec blocks that request until the dialog closes, so the reader hangs.

I'll use the shared platform helpers, which the help and win forms use too. The central widget is put into reading order. Each decoration is passed to MarkDecorative. lbl_moves gets the accessible name "Moves" and ReadCaptionAsText, so it is read as text rather than as a caption. btn_view gets an accessible description that spells out the target: knights 1 to 24 on squares 1 to 24, with square 25 empty. That matches the puzzle's goal. Putting it in the description leaves the button's name alone.

For the help menu, I'll queue the body with QMetaObject::invokeMethod and Qt::QueuedConnection. The trigger then returns first and the dialog opens from the event loop. Capturing topic by value keeps the right topic even if a second choice is queued before the first runs. Capturing `this` is fine because the board owns the dialog and outlives it.

The side effect is that HelpTopic changes only later. The help-menu test must wait with QTRY for each window before it checks the topic, and it should assert that nothing has opened right after trigger returns. The square press test, where a screen reader's press counts only after the request returns, belongs with the other board tests.